Text that comes from outside the program, such as a head-office reply, is shown in the message box and in the confirmation window. If that text happens to look like markup, for instance an image tag naming a local file, the window renders it as markup. The image is loaded and the text area grows as tall as the image. Both windows should show outside text exactly as written, as plain characters, with nothing loaded or laid out from it. The clerk then always sees the real reply, and the windows keep a sensible size.

The labels in the message box (`msgBox`) and the confirmation window (`frmSure`) probably keep QLabel's default automatic text format. With that default, any string that Qt guesses is rich text gets rendered as HTML. A host reply is now passed straight into `sureShowMsg`, as the newer batch outcome messages suggest, so whatever head office sends can reach these labels. An `<img src='file://…'>` in that text makes the label load the file and size itself to it. I want both windows to set their message labels to plain text. I still need to look at how each window builds its labels: QMessageBox has its own `setTextFormat`, and the confirmation window's labels are probably set up by hand.

I could escape the text with `toHtmlEscaped` before showing it, but I won't. That changes what the label holds, and it depends on every caller remembering to escape. Making the label itself plain text keeps `label->text()` equal to the string passed in, and it covers every caller. Messages carry "\r\n" line breaks, and QLabel in plain text mode still breaks lines at newlines, so multi-line messages should look the same as before.

The test drives each window through its public call on `clerk()`. One data row calls `msgBox` and the other calls `sureShowMsg`. It first writes a real 600×600 PNG into a `QTemporaryDir`, so that if the image were loaded, the effect would be large and easy to measure. While the window is modal, the test finds the label whose text equals the raw string exactly and records the larger of its `sizeHint` height and its `heightForWidth`. It then closes the window. The test checks that the height is above 0, so a label showing that exact text was actually found, and below 300, so the image was not laid out.